The sensor driver interface reports every current value and range twice. The information record holds them, yet each driver also overrides a set of virtual getters (exposure, real exposure, gain, colour-gain range, mirrors) that copy those same record fields out, and the base class adds record-reading getters for precise exposure and black level. Colour-mode support is split over three near-identical methods with an implied mapping of bit depths. Drivers should only have to implement setters and keep the record current, callers should read the record, and colour-mode support should be asked for by bit depth.

Today the base Sensor class mixes two ways of answering "what is the current value". Drivers like the IMX174 override GetExposureTime, GetGlobalGain, GetRealExposureTime, GetMirrorV and GetMirrorH with one-liners that call the protected Report template on an info_ field and always return 1, and they implement the three range getters by packing min, max and default from info_ into a ControlRange. The base class itself reads the record for precise exposure and black level, and GetSensorInfo memcpy's info_ out. Every setter already updates info_, so all of this is a second copy of data the record holds, and each new driver has to write the same boilerplate again.

I make the record, through info(), the single source. I drop the virtual getters and range getters, the non-virtual precise-exposure and black-level readers, GetSensorInfo, and the Report helper they all relied on. Once none of those remain, cstring is no longer needed in the implementation file. The header comment should say plainly that current values, ranges and supported flags live in info() and that setters keep it current. GetColorGain stays virtual, because the per-channel value is asked for by channel. ShortExposureMode, peltier, temperature and the other optional controls keep their virtuals, since those read or act on hardware. OnCaptureReset goes too. I need to confirm nothing overrides or calls it before I remove it.

For colour modes, SupportsColorMode8, 16 and 24 hid a mapping ("8 also stands for 32, 24 for 48 and 64") that every caller had to apply. A single SupportsColorMode(int bits), which defaults to true, lets the caller pass the output depth it actually wants. The comment keeps the grouping, so a driver knows that refusing 24 means refusing 48 and 64 as well. The IMX174 becomes bits != 16, which matches its old answers: true for 8 and 24, false for 16. It also makes 32 explicitly true. I considered keeping a virtual getter per control with a record-reading default, but that still invites drivers to diverge from the record, so I leave no hook at all.

On the device side, the controls class needs a way to read values without the driver getters. I give it a private Record() that copies the sensor's record under the recursive lock and returns an all-zero record when there is no sensor. That keeps the existing promise that without a sensor setters fail and getters give 0. GetExposureTimeEx should still fill the value and return the supported flag, as Report did. Its comment needs to say so. The optional controls (black level, short exposure, gain mode, peltier, temperature, sampling rate, colour mode, capture setup) move out of the controls class. The session's filter handling then calls d.optional() instead of d.controls(). I still need to check every other caller of the removed getters and of the old colour-mode methods.

There is one semantic edge. The IMX174 getters returned true unconditionally, so wherever device code used their boolean result, it now has to decide from the record's supported fields or treat those controls as always present. I have to look at each call site rather than assume.

For the tests, the IMX174 suite should read info().precise_current after SetExposureTimeEx(0.012076), and info().mirror_h_current after the mirror writes. It should assert SupportsColorMode(16) false and 24 and 32 true. The controller-less case should check sensor_width 1920 and pixel_clock_khz 74250 through info() instead of GetSensorInfo.